Closing the main window while a vocabulary test shows its mistake report causes trouble. The window goes away, the settings are stored and the table is closed, all while the test engine is still waiting inside that report. The close request should be kept instead. While the report is open, the table stays open and the pages are locked, and the window closes once the report is dismissed, with its settings written as usual.

Separately, the window settings are handled in two places, one for reading and one for writing. We want each setting declared once, with a fixed read order and write order that a test can check.

Today the main form hands the test engine the test windows directly. The mistake report runs its own wait while the engine sits inside CheckAnswer. A close request that arrives during that wait is handled right away. It stores the settings, can close LumoTable1 and hides the window, and only afterwards does the engine resume. At that point the data set and window it relies on may already be gone. The cause is the nested wait: anything the event loop delivers during it reaches the form as though no test step were in progress.

I want to keep the user's close request rather than ignore it. I will put something between the engine and VocTestWindows that knows the main form. While the report is up, it records that a close was asked for and locks PageControl so nothing else can change the table. Once the report returns, it unlocks the pages and performs the real close. Refusing the close outright would be simpler, but it would silently drop the user's click.

The same work is a good time to stop exposing the pages and components as public fields. The form will offer read-only accessors with the familiar names: unitPage(), PageControl(), LumoTable1(), LumoVocTest1(), MainMenu(), and a testWindows() accessor so a test can reach the mistake report form. Every existing test that reads form->unitPage, form->inputPage and the like has to switch to the call form. The assertions themselves stay the same.

For settings, I will declare each one once, with its name, default, write position, a getter and a setter. The read order is the declaration order, and it matters because values are applied as they are read. Height is the entry that applies the collected placement, so WindowState, Left, Top and Width must come before it. The write order is a separate sequence, and it differs from the read order. ViewStyle and the languages are written right after the splitters, while the print margins come last. The form's settings list should be able to report both orders. A test then pins them as two explicit string lists, so a reordering cannot slip through unnoticed. The existing tests already check the effect of each setting: defaults, the round trip, the missing language file and out-of-range TestVariant values.

For the closing case, the test opens the table on a small file, appends one record ("house" / "Haus"), reloads the engine and checks that it is ready. It schedules a zero-delay timer, sets the answer "Hut" and calls CheckAnswer. Inside the report's wait, the timer fires: it closes the form and records that the form is still visible, the table is still active and the pages are disabled. Then it presses Space on the mistake report form. After CheckAnswer returns false, the test asserts those three facts. It then waits until the form is hidden and checks that the pages are enabled again. It also checks that the stored Width matches the form's width, which proves the deferred close really wrote the settings, and that no message was shown.

This needs includes for TLumoTable, the mistake report form, VocTestWindows and QTimer. The speed button include moves into sorted order. I still need to look at how the form's close handling and the gate interact if the engine shows other waiting windows besides the mistake report.